The show-file reader is moving away from a single result struct that carries a status enum and an error string. It is moving to a result that either fails (not a show file, cannot open) or holds the content along with any damage found after the header. This forked "show" probe in the test/tool program still uses the old result, so it no longer builds. It has to report the same summary through the new interface: slide count, thumbnail count, thumbnails left out, and the error message if there is one.

Right now the child process in "show" mode calls `lrw::ReadShowFile`, keeps the `ShowFileReadResult`, and counts slides and thumbnails from it. It appends `errorText` when that is non-empty. In the new API, `ReadShowFile` returns `Result<ShowFileContent>`. A whole-read failure comes back as `read.error()`. A file damaged after the header still succeeds, with the kept slides and the problem in `show.damage`. There is no `errorText` field any more.

I'll merge the two cases into one optional `Error`. On success it is `show.damage`. On failure it is `read.error()`, paired with an empty `ShowFileContent`, so the counts come out as zero. Only the message text is appended, as before. `LoadShowOrReport` uses the same pattern.

A failed read used to print `errorText`. For NotAShowFile that text may have been empty or different, so whether the message now matches what a caller expects still needs checking. Tests should cover three cases: a clean file with no suffix, a damaged file that keeps its slides and gets a suffix, and a non-show file that reports 0 slides plus its message.